The licence list in the app doesn't reflect what the build actually links and imports. The Qt 5 compatibility module, whose graphical effects the QML imports, is missing from the list. The catalogue currently reads a separate index plus one text file per component from the resources, so the names and the texts can drift apart. The build now gathers everything into one JSON list carrying id, name, licence and text for each component. The catalogue should read that list, give the same components and texts to QML as before, and list every component exactly once.

Today the catalogue reads ":/licences/index.json" to build the components list, a static QVariantList of id/name/licence maps. Text is served by reading ":/licences/<id>.txt" on every call, after checking the id against a lowercase-alphanumeric-and-dash pattern. The build now writes one file, ":/licences/licences.json", as an array of objects with id, name, licence and text. So the per-id file layout is gone, and both lookups have to come from that single array.

My plan is to parse the file once into a static list of a small Component struct holding all four fields, kept in the anonymous namespace. components() maps that list to the same QVariantMaps QML already uses. text() searches the list for a matching id and returns an empty string when nothing matches. The id pattern check and the readText helper become unnecessary. Ids now only match against the parsed list and never go into a resource path. I could cache the QVariantList as before and keep texts in a separate map. Keeping one typed list avoids parsing twice, and a linear scan is fine for a handful of entries. If the resource can't be opened or parsed, the list comes out empty and both functions still return empty results rather than failing. paragraphs() probably builds on text(), so it should keep working, but I'll confirm that.

The header comment needs to point at the new resource. The tests should require qt-5compat along with the existing ids, and the failure message should print the ids actually found. They should check that no id appears twice, since the build now merges linked and imported components. A data row should check that qt-5compat's text contains the LGPL heading. One unrelated item goes in alongside: the VIP package icon changes to "diamond_outline", because the icon font has no outlined diamond.